Several tests check the same behaviour in more than one place. The full-disk style save test also plants a link under the old side-file name, which the file-layer link test already covers. A change to one behaviour then breaks unrelated tests. Each property should be checked once, with comments pointing to where the rest is covered.

Right now AFullDiskLeavesTheOldStyleAndListWhole does two jobs. It checks that a failed close under ENOSPC is reported as an IoError and leaves Kept.spe and Specs.lst as they were, with no side file left over. It also writes "out/victim", links Kept.spe.tv-new to it, and checks the victim is untouched. That second job is about links, and Files.NothingIsWrittenThroughALink already walks the link cases built from SIDE_SUFFIX and requires a refusal or a plain rewritten file. So I drop the planted link and the victim check here, and reword the comment to point at that test.

This is part of a wider trim: the read-only refusal now lives only in the StyleLibrary save test, the one-copy-per-folder lock in an end-to-end script, and line-end handling in TextReader's own tests. The full-disk test still has to pin three things: the IoError, an unchanged listing from ws.names(), and the old style text plus the list. Since the folder no longer holds a planted link, the before snapshot is now just the real files, which I think is the cleaner baseline.